When the desktop has no wallpaper the overlay can find, every show still waits on the first-frame wallpaper gate. It then logs a gate-timeout warning and opens over the gradient anyway. Steady shows also lose their deferred draw. With no wallpaper, the gradient is the real backdrop, so a show should open at once, quietly, and draw as it would with a picture.

Today runShow raises the capture hold and then always calls waitForFirstFrame with gateTimeout. When that returns false it warns "阶段64：首帧壁纸门控超时". It also computes backgroundReady from solidColour or hasImage only. So on a desktop whose lookup found nothing, each show spins through the gate in slices, warns about a timeout, and leaves deferDisplay false because no image ever arrives. The store probably exposes knowsNoWallpaper once a lookup has failed. I'll skip the wait when that holds. I'll also count it as a ready background, and move the wait and its logging into a small helper. The capture hold still goes up before the check, so the refresh after the show keeps waiting for the transition.

There is also the case where a lookup fails during the wait itself. The store logs that failure, so the timeout warning is suppressed whenever the wait ends and knowsNoWallpaper is true. The test should show, hide, advance the scheduler and show again with no image and noWallpaper set. It should then check zero waits, zero slices, no timeout warning, a "deferDisplay=true" log, and a hold still beyond now.